On Windows, MorvaneSetup answers only a bare --version and has no --help. The Qt build already supports both. Windows should give the same help and version answers without opening a window. A switch such as --version that comes after /b must still reach batch mode.

Today WinMain compares the argument text against "--version" itself. On a match it writes "MorvaneSetup " MORVANE_VERSION with a CRLF and returns 0. There is no help path at all. The Qt entry point builds its own version string and usage text separately, so the two platforms can drift apart. I want one shared place that does two things: it decides whether the whole argument text is a help request, a version request or a run of the form, and it produces the answer text. The flag passed for the answer says which platform is asking, true for Qt and false here, probably to choose line endings or usage wording.

The match has to be exact, on the whole text. Cases like "/b --version", "-b --help", trailing or leading blanks, and "--HELP" must all fall through to the form, so that batch mode still sees them. Tests should pin exactly that, plus a check through ProgramArguments that the executable name is stripped first.